If Alt plus a bar letter is pressed while one of the bar's popups is already open, the bar should leave that popup alone. Today that second accelerator is not refused while a menu loop runs. It can probably start another popup or undo the open popup's owner-drawn items, so it loses its skinned look while still on screen. What is wanted: the second Alt+letter is refused, the open popup keeps its look and its records, no second popup opens, and the items get their plain form back only when the loop ends.

cMenuBar_AltKeyAccelerator finds the bar item whose mnemonic matches the letter and opens its popup. Opening a popup converts that popup's items to owner-drawn and keeps a record for each. When tracking returns, the items get their plain form back. Nothing stops the same path from being entered again from inside that modal loop. A second Alt+letter then probably tracks a second popup or restores the first popup's items while that popup is still showing. Either way the open popup loses its owner-drawn items and its records, or a nested popup appears.

My fix is to refuse the accelerator, returning false, while a loop the bar started is running. I am not queueing the request or switching popups, because nesting a second TrackPopupMenu is what breaks things. I also want conversion, tracking and restoring to sit in one place, probably a TrackAndRestore(n) helper. Then the "loop running" state and the restore happen together, and an early exit cannot leave items owner-drawn.

Render's signature is also changing. It gains an lXoffset, so hit rectangles shift by the caller's x translation and no longer by lLeft. This test fixture's Render call needs a 0 for that offset.

The new test opens File with 'F' and, from inside the loop, presses 'E'. It pins down five things. The second call returns false. Items 0 and 1 of File are still owner-drawn, and RecordCount() is still 2. Only one popup is ever reported as opened. After Escape ends the loop, File's first item is no longer owner-drawn. The script must not time out.